Repainting a diagram does too much pen and brush work on the painter. Each pen or brush setter that changes a value rebuilds and reapplies the pen or brush at once, even when nothing is drawn before the next change. The painter's state should be updated only when it is needed, and output must look exactly the same.

Today every pen setter on QPainterSurface (colour, width, style) calls applyPen as soon as the value differs, and the brush setters call applyBrush the same way. A drawing pass usually sets colour, width and style one after another, so one shape can cost three QPen constructions and setPen calls. Text drawing probably also swaps the painter's pen, which adds more churn. I plan to keep the setters as cheap state updates that clear a synced flag, and rename the apply methods to sync methods that return early when the painter is already current. I prefer this to comparing whole QPen objects in each setter.

Every primitive then has to sync before it draws. lineTo and arc need only the pen. rectangle, ellipse and roundRect need both pen and brush. The constructor syncs too, and since the flags start false it applies the initial state. For text, I track whether the painter holds a text pen and in which colour, so repeated text skips setPen. A stroke sync clears that flag. Drawing text probably has to clear the stroke flag in turn, so the next line gets its real pen back, and drawText taking an explicit point helps with that. Tests should check that a run of setters before a draw gives the correct final pen, that a line drawn right after text uses the stroke pen and not the text colour, and that a brush change takes effect on the next filled shape.